Neither X-Plane nor FlightGear currently feeds the load factor or the bank angle through to programs reading the interface, and X-Plane's touchdown rate follows the lagging vertical-speed indicator. Landing analysis needs the simulator's own G, a correctly signed bank, and the flight model's rate at first contact.

Today the X-Plane side fills the picture's vertical speed from the indicator dataref and fills no G or bank at all. I plan to subscribe to g_nrml for G and phi for roll. Bank goes to bankRightDeg, since X-Plane reports right-wing-down as positive. I also add local_vy and the gear normal force so the touchdown rate can come from the flight model at the first frame with weight on the gear. FlightGear gets pilot-g and roll-deg in the same way.

The table test that checks every dataref against the interface's units needs two new rows. A load factor of 1.5 should give 938, which probably means a fixed scale with 937.5 rounding up. A 90° right bank should give -1073741824, a quarter turn as a signed 32-bit fraction, negated. That pins down the sign convention: a right bank is negative on the interface.